This header declares serial-channel basics: the NAK byte, the modem-status and purge masks, the DSR event bit, the settle delay, the CommHandle type and the DefaultCommTimeouts declaration. They sit beside device-table and link-layer declarations. Other parts of the link code need the channel definitions without pulling in this whole header. They should live in one place of their own, with behaviour unchanged.

The header currently mixes two concerns. It carries low-level channel definitions: NAK, MS_CTS_ON and MS_DSR_ON mapped from vardex constants, PURGE_ALL and PURGE_INPUT built from the vardex purge flags, EV_DSR, kSettleDelayMs, the CommHandle alias over a shared_ptr to vardex::SerialPort, and the DefaultCommTimeouts declaration. Next to these it declares the device table, starting with kMinDeviceRows. Code that only opens or purges a port must include the device-table material too. I plan to move the channel block into link/channel.h and include that header here. Current includers then still see every name, so nothing breaks. The other option is to copy the constants where they are needed, but that risks the definitions drifting apart.

The values and names must stay exactly the same, since callers use them by name. I also need to check that the new header includes serial_port.h, <memory> and <cstdint> itself, and does not rely on the include order in this file. The definition of DefaultCommTimeouts probably belongs beside the new header, so it still needs a look. A build of every translation unit that uses these names, plus the existing link tests, should confirm there are no duplicate definitions.